When the product info dialog is accepted, the check for whether a type and band pair is listed sits in the dialog. Other places that store the user's type and band, such as syncing from an opened image, save whatever bytes they find with no check. The wanted rule: remember a pair only when the configuration lists it, and apply that rule the same way everywhere the pair is stored.

Right now CProductInfoDlg::accept applies the choice through ProductChoice::Apply, sets the title and band limits, and then stores the pair itself. It asks ProductChoice::IsListed first and only then calls SetTypeAndField on a CUserSettings built from the ini. The catalog's SyncTypeAndBand has no such guard. When it reads an existing image it copies the image's bytes straight into the settings, so unlisted values can get into the user settings. A new document then gets those values written into its bytes.

I want a single catalog function, RememberTypeAndBand, that does the listing check and the store together, and I move IsListed into the catalog as well. The dialog then builds the settings and hands off to that function. It always builds them, and I assume constructing them has no side effect, though that still needs a look. SyncTypeAndBand takes the ini so it can use the same function. Since the check now lives in the catalog, the dialog no longer has a second copy of it that could drift. The modified flag is still set as before. Tests should pin down these cases: an unlisted pair, including a negative index or a band past the list's end, leaves the settings untouched; and settings saved earlier that hold an unlisted pair fall back to type 0 and band 0 for a new document.